The controller book's load and save methods have short, vague names (Yukle and Kaydet) that do not match the wording used elsewhere. The main form already calls its own loading step Cihazlari_Dosyadan_Yukle, and the free file helpers use full descriptive names too. A reader has to look inside the methods to learn that they read the device list from the file and write it back. The methods should carry the same descriptive names as the file operations they wrap. Their behaviour, including refusing changes when the file could not be read, must stay exactly as it is.

TControllerBook::Yukle calls the free function Cihazlari_Dosyadan_Yukle with FDosya and FListe. It sets FOkunamadi when the result is false, reapplies the selection with Sec(FSecili), and returns the result. Kaydet returns Reddedildi() when Degisebilir() is false. Otherwise it calls the free Dosyaya_Kaydet. Ekle, Duzelt and Sil all end by returning Kaydet(). I want the member names to match the free helpers, so the methods become Cihazlari_Dosyadan_Yukle and Dosyaya_Kaydet.

Giving a member the same name as the free function creates one trap. Inside the member body, an unqualified call resolves to the member, not the free function. With these arguments that is either a compile error or an unintended overload. So I qualify both inner calls as app::Cihazlari_Dosyadan_Yukle and app::Dosyaya_Kaydet. That calls the helpers in the belora::app namespace explicitly.

Ekle, Duzelt and Sil have to call Dosyaya_Kaydet now. Those calls are meant to reach the member, so the refusal check still runs first. Leaving them unqualified does that.

The header declarations need renaming, and the comments on them stay as they are. TFormMain::Cihazlari_Dosyadan_Yukle calls FDefter.Yukle() and needs updating. Any other callers probably need a look too.

The tests should keep their assertions and only switch to the new names. The missing-file case must still load as an empty list. The unreadable-file case must still refuse both Ekle and a direct Dosyaya_Kaydet, with Dosya set to the path in each result.